The encoder property identifiers in the public header all start with the generic prefix VLTJPG_ENC_. That prefix does not mark them as property ids and could clash with other encoder constants. Rename them to VLTJPG_ENCPROP_*, and update every user in the library, the tests and the helpers.

In the header, the property ids run from 0x2001 to 0x200E under names like VLTJPG_ENC_QUALITY and VLTJPG_ENC_RESTART. The same names appear in the encoder's SetWordProperty, IsWordProperty, vltJpgEncoderSetProp and vltJpgEncoderGetProp switches, and in the tests. This helper's EncodeOnce builds a small table of quality, restart-interval and quality-mode words and sets each one in turn. Because I am renaming the macros rather than keeping the old names as aliases, this table stops compiling until it uses VLTJPG_ENCPROP_QUALITY, VLTJPG_ENCPROP_RESTART and VLTJPG_ENCPROP_QUALITY_MODE.

I leave the numeric values unchanged, so nothing changes in behaviour or ABI; only the source names change. Another option is to keep the old names as deprecated defines, but I am dropping them so the prefix is consistent. I still need to grep the project for any remaining VLTJPG_ENC_ uses that refer to properties. A clean build of the tests is the real check, and the existing encoder tests should pass unchanged.